While a test is running, the desktop can blank the screen, lock or suspend because the operator isn't touching the keyboard or mouse. That interrupts a timed test. The desktop should stay awake for as long as a test runs and be free to idle again once it ends.

Today WindowRunView reacts to the run's life: showRunStarted hides the configuration panel, marks the test running and puts the command bar in the Running situation, and showStopped marks the test no longer running, leaves the panel hidden and moves to Ended. Nothing tells the desktop that something is happening, so its idle timer keeps counting during a test that needs no input. The view already marks the start and end of a run, so it is the natural place to hold and drop an idle inhibition. I give it an IdleInhibitor reference next to the command bar and panel, call inhibit in showRunStarted and release in showStopped. A separate observer on the run would only copy those same two hooks.

The inhibitor comes in through MainWindowServices, and the factory builds a desktop-backed one on the session bus. A run can also end without showStopped being reached, when the session ends or the program quits, so MainWindow releases there too. That means release has to be harmless when nothing is held and when it is called twice. A test should check that a run start inhibits, a stop releases, and repeated releases do no harm.